The stock list shows each row's quantity, list price and warehouse, but not what the stock cost or is worth. Users want each row's cost price and stock value, and a total line under the list with the total quantity and value. This lets them see inventory value at a glance.

Today the stock list header declares six columns, and StockViewCells gives the six matching cells of a StockRecord. Nothing in this view computes a value. StockRecord is gaining a CostPrice field, a four-decimal moving average, so the view can now show two more columns: the cost price and the stock value. I put the value in one function, StockValue, which multiplies the parsed cost by the row's quantity exactly with CMoney. The command-line stock table and the print page can then call the same function instead of repeating the arithmetic.

The 合计 row gets its own cells function. Its text goes in a constant, so the window can recognise or style that row. An empty or unparsable cost counts as zero. A product that overflows gives a zero value, not a failure. Summing the quantities has to saturate rather than wrap. Tests should pin down three things: a row's value, the cost shown to four decimals, and the totals over several rows, including one row with no cost.